When the program is ended by a signal, such as Ctrl-C in the terminal, a `kill`, or a logout that hangs up the session, it dies on the spot. The main window's unload never runs, so the heaters stay switched on. On a real port the data lines also keep their state after the process has gone. A signal should shut the program down the way the user closing its windows would, so the heaters go off. A second signal should still end it at once. The exit status should show which signal ended it, in the usual 128 + signal form.

Right now nothing handles SIGINT, SIGTERM or SIGHUP. The default action kills the process, and no closeEvent or unload runs. The main window's unload is where the heaters are switched off, and the load/unload test checks the stay-high bits go back to 0xC0. The cleanest fix is to close every window as the user would and let that existing path do the work. The alternative is to duplicate heater shutdown in a handler, which I don't want.

A signal handler cannot touch Qt, so I'll use a non-blocking, close-on-exec AF_UNIX socketpair. The handler only stores the signal number in a sig_atomic_t, writes one byte to the pair, and saves and restores errno. A QSocketNotifier on the read end, parented to qApp, drains the bytes and calls QApplication::closeAllWindows. Going through closeAllWindows, rather than quitting the loop directly, keeps the existing rule intact: a close made inside a library wait is put off and retried later. SA_RESETHAND makes a second signal take the default action and end the program at once. SA_RESTART keeps interrupted system calls from failing. The pair is created only once, so a second call just reinstalls the handlers. If socketpair fails, I install nothing and the defaults remain.

main() calls this right after installing the library hooks. After app.exec() it returns 128 plus the recorded signal when one was caught, and exec's status otherwise. I'll expose the number through a getter. The test installs the handlers, shows the form, sets the stay-high bits to 0xF0, and raises SIGTERM. It then pumps events for up to 5 seconds and expects the form to be hidden, the bits back at 0xC0, and the recorded signal to be SIGTERM.